A shared build's weapon and artifact sets are still taken as any text. Sub-stats and typed numbers are likewise taken far beyond what their editors can produce. So a share can store a weapon name that no picker offers, markup included, and the build page then has to show it. The reader should refuse values that no picker, drop-down or editor offers, naming the member and the value. Builds stored before this check must still open, with any markup in them shown as text.

The backend test for sharing currently posts a build whose weapon is a script tag with quotes and an ampersand. It then checks that the build page shows it escaped. That works only because the reader accepts any text as a weapon's name. Once the reader checks weapon and set keys against what the pickers list, such a share gets refused. The test as written would then fail at the post, and it would no longer exercise the escaping.

So I split the test. The normal share posts a real weapon, "skywardharp", and checks the page row reads "<td>weapon</td><td>skywardharp</td>". The markup case then does two things. First, posting it must return 400. Second, I write the markup build straight into storage with backend.storage()->addBuild("ganyu", markup), to stand for a build stored before the check existed, and fetch its page. The page must still return 200, carry the escaped row, and contain no "<script>". I keep the escaping check rather than drop it, because older rows in storage can still hold arbitrary text, and the page renderer must not trust the reader's rules.

The reader-side changes live elsewhere. Sub-stats get bounded to their editor's range, typed numbers to what their digits spell, and picked keys to the listed entries. That probably ripples into the build-record round-trip test: its odd weapon strings and extreme reals have to move to the "writer writes whatever a field holds" part, since a read-back would now refuse them. The tests should pin down three things here: the 400 on the post, the 200 and the escaped text on the stored row, and that the valid weapon still renders plainly.